Two station tests are not dependable. In the start-failure suite, a filter is attached below the station. On removal the filter deletes its own device object, but the station still detaches from it afterwards, so the test reaches into an object that may already be gone. The index-reuse test keeps several adapters on the bus together, so the index each one receives is not decided by arrival order alone. It also never checks what is stored in the registry. Both tests should give the same result on every run and actually verify index ownership.

FilterAddDevice creates a filter device object with IoCreateDevice, attaches it over the PDO and then hands the PDO to the station driver's AddDevice, so the station sits on top of the filter. At REMOVE the filter tears itself down and deletes its device object. The station above only detaches from the filter after that. Nothing holds the filter object alive across that gap, so the station's detach probably touches an object whose last reference is already gone. Whether it fails depends on how the object manager reclaims memory, which makes the outcome vary between runs.

I don't want to change the teardown order in the filter or the station just to suit a test. Real stacks allow a lower device to delete itself while an upper one still holds an attachment, and the object stays valid as long as someone references it. So the test filter takes an ObReferenceObject on each device object it creates and records it in a global list, g_filter_devices. In TearDown the references are released only after StationMachineTest::TearDown has run, so the station has finished detaching. That release has to come before the filter driver is unregistered and unloaded, and the list is cleared so the next parameterised case starts empty. A comment at the reference says why it exists.

The index test currently attaches A1 and B2 together, detaches A1, attaches a fresh A1, then attaches C3 with B2 still on the bus. The contract I want to pin down is that an index belongs to the interface link stored under it, whether or not that adapter is present. When several adapters are live, the test also depends on when each one's arrival work runs. It also leaves B2 and C3 attached at the end. I think a cleaner shape is one adapter at a time, so arrival order alone decides the assignment.

I'll write a small cycle helper. It builds a chip, attaches it under a given instance id and checks the expected StationIndex, adding the instance to the failure message. It then reads DeviceInterface from StationKey(expected) and checks that it equals InterfaceLink1. Finally it detaches and waits for PnP to go idle. That registry check is new and matters: it proves the index is backed by a stored link rather than merely handed out. The sequence is A1 at 0x80, B2 at 0x81, and A1 again at 0x80, which shows its own index comes back.

Next I plant a 4096-byte REG_SZ at 0x82 that cannot be read back as a link. A new adapter C3 must skip it and take 0x83, because an unreadable entry is not a free index. I'll add one more step: B2 returns after C3 and must still get 0x81. That shows ownership survives other adapters coming and going, which the old test never checked for B2.

Alongside this, the station's shared byte flags (DeviceGone, WorkerRunning, InterfaceOffRequest, StartSucceeded) become atomic loads and stores through ReadFlag and WriteFlag, and FdoState through __atomic_load_n and __atomic_store_n. Threads, DPCs and completions touch them concurrently, and that work is separate from the test file. Here, what the tests should pin down is that the filter object stays valid until the station has detached, and that index ownership, including the unreadable-slot rule, follows only from the stored link.